When the recording timer goes away while the viewer is still recording, the viewer is left open after the recording ends. This happens when the user closes the timer or it disappears without a word. Nothing owns the viewer at that point. It keeps holding the tuner, and the next EPG acquisition cannot run. The wanted behaviour is that the viewer closes itself exactly once, after its recording finishes, but only when the timer's record request is gone. While the timer still holds its request, closing stays the timer's job.

Today the dialog's status poll in OnTimer only stores the polled host status. A recording the timer asked for starts in OnPluginRecStart, which posts WM_HOST_REC_START. It ends either through the timer's own WM_PLUGIN_REC_STOP, which kills the error-log and service-follow timers and stops the host if it is still recording, or by running to its given length. If the timer exits mid-recording, it stops its own thread without closing the viewer. A timer started later only closes a leftover viewer when another recording of that tuner kind is near. So the viewer sits idle and keeps the tuner.

I'll track, on the window thread, whether the current recording was started at the timer's request. That flag becomes true in OnPluginRecStart and false in OnPluginRecStop. Each status poll then checks three things: the flag is set, the host reports recording == 0, and ReadRecordRequest() finds no request. When all three hold, it clears the flag and calls OnViewerClose. Clearing the flag first is what makes the close happen once. I prefer this to closing whenever a recording ends. A timer that still holds its request closes the viewer itself, possibly after the viewer's recording ended early, and closing from both sides would double up. Checking the request alone isn't enough either, because a viewer that is still recording must run on to its end.

The test needs to show four things. With the request gone but the status still recording, there is no close. When recording drops to 0, exactly one "close" call follows, and a later poll adds none. When a recording ends while the request is still published, there is no close. After WM_PLUGIN_REC_STOP followed by the request going away, there is no close, because the stop message cleared the flag.